When a live source reads a file whose timestamps jump, such as two MPEG-TS segments spliced together with very different time offsets, playback goes wrong. A forward jump makes the pacing wait out the whole gap, so output stalls for as long as the jump. A backward jump breaks the monotonic timeline. I want the output timestamps to carry on smoothly from where they were across the jump, with no large gap in either direction, and pacing that continues at real-time rate from that point. Spliced or wrapped streams are common in live input, so this matters.

As I read it, the live source paces packets against their input timestamps. A splice whose timestamps jump by 100 seconds probably either makes the pacer sleep out the whole difference or hands downstream a timeline that goes backwards. The probable fix is to detect a discontinuity where the input timestamp delta is far outside what the frame rate predicts, in either direction. Then I fold the jump into a running offset, so the output timestamp continues about one frame after the previous one and the pacing clock is rebased too. The check has to treat audio and video together, or one track would carry on while the other still jumps. I still need to look at how CLiveSource keeps its pacing baseline, and at the file re-read path, which may already rebase in a similar way.

For the test I build two 1.5-second testsrc/sine segments with ffmpeg, one at offset 0 and one at offset 100. I concatenate them both ways, forward and backward, and run each through CLiveSource with a Collector. The source must make `c.Count(3)` nonzero within 8 seconds. Starting until that happens must take under 5000 ms, which proves it did not sleep through the 100-second jump. In the first run, no gap between consecutive video timestamps may reach 300 ms, the largest being `widest`.

The last video timestamp must fall between 2700 and 3300. That is about 3 seconds of content, which pins down that the two halves are joined and not overlapping or offset. CheckRun with its existing arguments covers the general sanity of the run. Running both orders under SCOPED_TRACE makes sure backward jumps are handled just like forward ones.